When a host sends a screenshot whose PNG header claims an enormous width and height, near 2^32 each, the pixel count overflows. Such a screenshot can slip past the size limit instead of being refused. It should be rejected with the usual "more than 67108864" message, naming a sensible pixel count.

Right now pngPixels reads the width and height as unsigned 32-bit fields at offsets 16 and 20, widens them to qint64 and multiplies them. Two values close to 0xffffffff give a product near 2^64, which does not fit in a signed 64-bit integer. That overflow is undefined. In practice it probably wraps to something small or negative, so the check against the 67108864-pixel cap can pass a bogus header. I could switch to an unsigned or saturating multiply, but PNG itself caps each dimension below 2^31. Any field above 0x7FFFFFFF is therefore malformed, and I can return the qint64 maximum as "too large". Within that bound the product of two fields stays under 2^62, so the existing multiplication is fine for every valid header.

This needs <limits> for std::numeric_limits. It also refuses a header where only one of the two dimensions is oversized. The new evidenceFromAHost_data row should pin this down. With header(0xffffffff, 0xffffffff), the evidence is refused and the message reads "9223372036854775807 pixels, more than the 67108864 a screenshot may have". The existing 20000×20000 row still gives 400000000 through the ordinary product.